Going to a distant generation on a large universe can take a long time. There is no reliable way to stop it partway: Escape and the Stop button don't act as Cancel, and other clicks or keys could act on the field while it is still being computed. I want Escape and Stop both to cancel at any point, however costly each generation is, while the progress bar keeps moving. After a cancel, the field should be exactly the generation reached, with nothing lost or half-computed. The buttons should also return to their normal state and no message should appear.

TMainForm::GoToGeneration shows ProgressBar1, then runs the loop through a TGoToPoll whose Progress callback updates the bar. It stops when the target generation is on screen, the field dies, or the field stops changing. The go-to computation itself sets nothing up for cancelling, so pressing Escape or Stop mid-run has no defined meaning. Any other event processed while the poll yields reaches the window as usual, so a command could act on a field in the middle of its computation. On a universe of thousands of cells per side, one generation is slow enough for this to matter.

My plan is to guard the loop for its whole duration. The guard enables MainButton2 and installs an application-wide event filter. Escape, a release on the Stop button, or a close of MainForm set a cancelled flag. Every other key, press, wheel and context-menu event is swallowed. When the guard goes away it restores Stop's previous enabled state. The alternative the code suggests is disabling each command while the loop runs, but that misses shortcuts and stray widgets, and a single filter covers all of them. The guard must end before the end-of-run messages appear, so that those messages take input again. The loop must also stop only between whole generations.

The test needs a computation long enough to watch. A 16384 by 16384 universe from ApplyUniverse, with an R-pentomino near 8192, going to 30000, is plenty. The pattern keeps changing for about a thousand generations and then keeps sending out gliders, so the loop cannot end early on death or stillness. A QTimer every 20 ms fires from the event processing the poll does. Once the bar is visible and past 1, the timer records whether MainButton2 is enabled, then clicks it or sends Escape depending on the data row. This test file needs QTimer and the DisEn header for its includes.

The test should pin down several things. It must see progress, and Stop must be enabled during the run. The generation reached must be strictly between 1 and 30000. Afterwards the bar must be hidden, Stop disabled, MainButton1 enabled, and there must be no messages. Finally, a copy of the starting field run through RunGenerations for reached − 1 steps must commit all of them and match Engine.CurrentPlane exactly, which proves the cancel landed on a whole generation.